The H2O-NaCl model code repeats water's IAPWS-95 critical point as bare literals (373.946 °C, 220.64 bar, 322 kg/m³, 647.096 K) in several places, and keeps its own copy of halite's density in more than one source file. Nothing ties these copies together, so one could drift from the others unnoticed. The liquid and vapour water-density getters are also near copies of each other, and the "equation has no value here" exit is written out by hand in every search equation. I want one definition for each of these, with results and refusal messages unchanged.

Today `getWaterLiquidDensity` and `getWaterVapourDensity` in `PalliserModel` do the same work. Each checks its arguments, sets the water EOS phase (2 for liquid, 1 for vapour), sets temperature in kelvin and pressure, and computes the molar volume. On `errorflag` each clears the flag, sets `pointFailed`, refuses with a message and returns NaN. They differ only in the phase number, the caller name passed to `argumentsHold`, and the word "liquid" or "vapour" in the message. I'll fold them into one private helper, `waterDensity(caller, kind, T, P)`, and leave the two public getters as one-line forwards. The message takes the caller name through `%s` and picks "liquid" when `kind == 2`, otherwise "vapour". That gives the same text as the two old messages, so anything matching on the diagnostics still works.

The critical-point literals are the bigger risk. `calculateWaterSaturationPoint` branches on `T_ <= 373.946` and, above that, returns 220.64 bar and 322 kg/m³. `criticalPointAt` falls back to 322 when X is 0. The `Palliser` header, the console water/magma model and the water EOS check hard-code the same IAPWS numbers again. I'll take them from the shared water critical-point definition in the fluid headers instead: the temperature in °C, the pressure in bar and the density. I'll leave the header's `Pcw = 221.0` and `Tcw = 374.15` alone. Those are the diagram's own critical values, which differ from IAPWS on purpose, and replacing them would move the diagram.

One edge case needs care. If the shared definition stores kelvin and converts, 647.096 − 273.15 may not be exactly 373.946 in binary. The `<=` boundary at the critical temperature could then move by one ulp. A point exactly at the critical temperature already gets Wagner–Pruss values that are essentially the critical ones, so the practical effect is probably nil. I'll still check which form the definition stores. The console messages should print the same digits as before with `%.3f` and `%.2f`.

`kHaliteDensity` is defined separately here and in the Palliser search code. I'll drop both copies and include the lever header, which should provide it. I still need to confirm it is declared there with the same value, 2163.3340736627797, and that every remaining use in both files resolves to it. The search code also keeps its own lever-rule arithmetic and an `inUnit` helper. I'll move that onto the shared two-phase lever type so the weight check and the mixed density come from one place.

The secant search equations' guards all end in the same lines: `error = 1; return 0.0;`. A small protected `noValue()` on `Palliser` does exactly that and keeps each guard to one line. `PalliserModel` derives from it, so `equationForHaliteLiquidFromRhoX` and `equationForFreezing` can use it too. The secant and Newton drivers read `error` exactly as before.

Tests should pin down that nothing numeric moves. Water liquid and vapour densities at ordinary states should be bit-identical. A state with no liquid or vapour volume should still give NaN, set `pointFailed`, and produce the same refusal text naming the right getter and phase. `calculateWaterSaturationPoint` above the critical temperature should still give 220.64 bar and 322 kg/m³, and `criticalPointAt` at X = 0 should still return 322. Freezing and halite-liquidus searches outside their domain should still fail through `error`. The console's above-critical messages should keep their exact wording and numbers.